The poll round-trip benchmark is a poor judge of whether the simulator keeps up with libmodbus's own RTU server. Today it polls the simulator for one long run over a single pseudo-terminal and then polls libmodbus over the same device. Anything else the machine does during one run but not the other skews the printed ratio, so the comparison is noisy and unfair. I want both servers measured under the same conditions, with a comparison that holds up on a busy machine. I also want the benchmark to say plainly whether the goal is met: a ratio of at least 1.0, p99 under 1 ms, and no failed polls. Its exit status should reflect that.

Right now main runs the simulator inside a scoped block: the window connects, the register values are picked, 200 polls warm it up, then `polls` polls go through `serve`, and the window disconnects. After that a second block opens libmodbus's RTU server on the same pty device. Its loop runs in a thread, and the master polls it directly, not through `serve`. Each run gives a Result with polls per second and sorted p50/p99, and the printed ratio is one number from two runs done back to back.

There are two flaws. The runs happen at different times, so a burst of background load lands on one side only and the ratio follows it. The runs are also not alike. The libmodbus polls are not wrapped in `serve`, so the simulator pays for whatever that event-loop path costs and the reference does not. The program never judges the numbers either. It returns nonzero only on failed polls or a failed connect, so a regression in speed passes quietly.

I will interleave the two servers. To do that they must both be alive at once, which means two PtyPairs, `ourLine` for the window and `theirLine` for libmodbus. The inline server code becomes a small RAII class, ReferenceServer, that opens the context, maps register 0 to 0x1234, starts the receive/reply thread, and tears everything down in its destructor. That keeps the early `return 1` paths clean. The window comes out of its scope so it lives for the whole run.

The loop then does `blocks` rounds (default 10) of `polls` polls each (default 500), first ours and then theirs, both through `serve` so the only difference is the server. I record the ratio of the two for each block. The median of those ratios goes out with the min and max, which resists a single disturbed block better than a mean or one long run would. Round-trip samples are kept raw in the Block and pooled across blocks. A `percentile` helper sorts a copy and indexes at size*p/100, clamped to the last element. Both the clamp and the empty-vector case returning 0 matter. If a block's libmodbus rate is 0, its ratio is recorded as 0 and not divided. The argument order changes to blocks and then polls per block, which anyone with scripts calling this needs to know.

The goal is judged on three things: median ratio ≥ 1.0, simulator p99 < 1000 µs, and zero failures. It prints "met" or "MISSED" and returns 0 or 1 to match. I order the includes while I'm in there.

The tests alongside already check the reported line-settings difference. What needs checking here is in the output: both lines answer 0x1234, the block count in the header matches the argument, and the exit status agrees with the printed verdict. A loaded run should still show the per-block ratios close together, with min and max near the median.